When a card is checked against its reference, the reads may come from a cache instead of the card's medium. This happens when the drive is mounted through a FUSE driver whose device this user may not open, so its cache can't be emptied. A check can then report files intact that were never actually read from the card. The result should record when that may have happened, and the drive check should tell the user why and how to get a real read.

Today the prefetcher's `hash` calls `datei_xxh3` and returns only the checksum. The large-file path in `karte_pruefen` does the same. Neither learns whether the bytes came from the medium. `datei_pruefsummen` already reports that in `vom_medium`, so I'll hash through it with no extra sums and no progress callback, and take `xxh3` from the result. Any read that isn't from the medium sets a flag. Small files are hashed on the worker threads of `Vorausleser::arbeiten`, and when there are no threads they are hashed directly in `holen`. So the flag in `Vorausleser` has to be a `std::atomic<bool>`, and `hash` gets it by reference. That is simpler than storing a pair per index in `ergebnisse_` and carrying it back through `holen`. A file only sets the flag, it never clears it. After the loop, `karte_pruefen` reads `aus_cache()` into `Kartenpruefung::aus_cache`, and it sets the same field itself for large files.

A failed hash still comes back as the error, as before. `aus_cache` stays out of the event and goes into `hinweis`, joined to any earlier hint. `hat_probleme` must not change, so a cached read is a warning, not a failure. A test should use a file system double that reports `vom_medium` false for one small file and, separately, for one large file. It should check that `aus_cache` is set in both cases, stays false when every read is from the medium, and that the hint text gets appended.